The weight-and-balance station pages hang off the whole main window object (Form1). They reach into its state, its layout and its other pages directly, so they cannot be built or tested on their own. They should depend only on what they actually use. The bezel-key handling on a station page is also hard to follow.

Right now WBCalcPage keeps a Form1& and reads everything through it. That covers f_.st.wb, f_.st.aircraft, the layout scale, the altimeter, f_.files.folders, f_.paxPage and f_.placeAtPagePosition. It also builds its frame with the window as parent. The header also declares buildStationPages, which wires the pages into Form1 as a whole. Because of this coupling, the station pages drag in the entire application. I'll narrow the dependency to a page context that holds only what the W&B pages need: the shell (main window, controls, common state, placement), the wb state, the files, the pax page and an altimeter accessor. SummaryPage gets the same context. I don't want each piece passed separately, because the constructors would balloon.

The key handling moves to a private runKey(Index) driven by an ordered table of rows (key, page, condition, action), where the first row that matches wins. Crew, Fuel and Bags work on any page. Back in trip mode returns to the seat map. In set-up, Back steps back a page. On page 2 it goes to the aircraft set-up entry or the other set-up entry. Order matters, so tests should pin, for each key, page and mode, that exactly one action runs. The free buildStationPages has to move elsewhere, and every caller of the old constructors needs updating.